The test helper header is not formatted the way the rest of the codebase is. Its access specifiers sit flush with the class column, and the trailing comments in the Aufruf struct do not line up. It should match the project's formatting style so that formatter checks pass and future diffs stay clean.

In this header, TempVerzeichnis has its public and private labels at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces inside the class body. In Aufruf, the trailing comments on code and aus start in the same column, while the one on fehler starts three columns further right. I am fixing whitespace only. Nothing semantic changes: the declarations, default values such as code = -1, and the comment wording all stay as they are.

The better fix is to make the file match what the formatter would produce. Loosening the formatter configuration would just hide the mismatch. Other test files may have the same drift and probably need the same treatment, which I still need to check. No new test is needed because behaviour is unchanged. The only thing to confirm is that a formatter dry-run over this header reports no differences and that the tests still build.